When a macro is recorded across steps that work on different worksheets of the same workbook, the replayed macro runs every step on whichever sheet is active at the time. Each step should instead run on the sheet it was recorded on, so the macro repeats the user's work.

Right now each recorded step emits its required-columns check, loads the form, sets the control values and presses the button. Nothing in the script says which sheet to use. During recording, when a user switches sheets between two dialogs, replay stays on the sheet that was active before and runs the later steps against the wrong data. The required-columns check may stop it, or may not. I'll add an emitter that activates the step's sheet by name on Tallyframe.Workbook, wrapped in On Error Resume Next / On Error Goto 0. If the sheet is missing, the step then falls through to its required-columns check rather than failing on the activation line.

Each form has to remember the workbook and sheet it was loaded on. The recorder has to note what is active after each step and at Start, and Resume has to carry those values too. I only emit activation when the workbook matches and the sheet differs. Crossing workbooks stays the user's choice, because workbook names rarely hold at replay time. Tests should check that the block appears only for a same-workbook move and that it comes before the required-columns block.